The end-to-end scenario files for the setup program run on their own small harness. Each file has its own main that calls RunScenarios, and checks go through the E2E_REQUIRE, E2E_CHECK and E2E_CHECK_EQ macros. This hand-rolled framework has to be maintained, and it doesn't fit the usual test tooling for filtering, reporting and grouping. The startup-failure scenarios should run as ordinary gtest-style tests grouped under a suite name, with the same checks and the same fatal-versus-continuing behaviour they have today.

In this file three scenarios (refused_main_window, refused_application_window and out_of_memory_building_finder) are declared with E2E_SCENARIO. They use a shared helper, ExpectReportedOnceThenExit0, which launches SETUP_creation_fault.exe with a fault set in the environment. The helper waits for the "#32770" box, checks its text, checks that neither TForm1 nor TForm3 appeared, dismisses the box and expects exit code 0. The file ends with its own main forwarding to RunScenarios. The other scenario files follow the same pattern, so the change has to be made across all of them together.

I'm mapping E2E_REQUIRE to ASSERT_TRUE, E2E_CHECK to EXPECT_TRUE and E2E_CHECK_EQ to EXPECT_EQ, which keeps the same abort-versus-continue split. One catch is that ASSERT_TRUE only returns from the current function, so inside the void helper a failed ASSERT_TRUE(box) stops the helper, not the whole test. That is fine here because nothing follows the helper call in the test bodies. The scenarios become TEST(StartupFailure, ...) so they group by subject, the way other files use Setup and DemoTour.

The per-file main goes away. I'm assuming the build links a shared test main, and I still need to check that in the build setup. I'm also keeping the negated forms like EXPECT_TRUE(!FindTopWindow(...)) as they are rather than rewriting them to EXPECT_FALSE, so the conversion stays mechanical. Finally, PlatformMessage's empty check stays fatal via ASSERT_TRUE, so a missing system message still stops refused_main_window before it compares text.